Closing or destroying the video area while one of its buttons has keyboard focus can run the focus-follow handler on a half-destroyed object, reaching dugmelerOdakta and the panel after the area's own members are gone. Teardown should be quiet and should never reach back into the area or its panel.

In the constructor, VideoAlani connects QApplication::focusChanged to a lambda with this as the context. When the new focus widget is set and dugmelerOdakta() holds, the lambda calls _panel.dugmeleriGoster(). Qt drops a context-bound connection only in ~QObject, and that runs after ~QWidget has deleted the children. When a focused child button is deleted, focus moves and focusChanged fires. At that point the VideoAlani part of the object, including members such as _dokunusZamanlayicisi and the subtitle strings, is already destroyed, yet the lambda still runs and calls into it.

I'll keep the connection handle in a member and disconnect it in an explicit ~VideoAlani body. That body runs before any base-class teardown touches the children. The other route the code suggests is a guard inside the lambda, for example a QPointer or a destroying flag. That would still mean entering a half-destroyed object, so cutting the link up front is simpler. A test should destroy the area while a button holds keyboard focus and check that dugmeleriGoster is not called and nothing crashes.